Exporting layers uses layer and group names to build output paths. A name like "../../escape" or ".." should never place a file outside the chosen output folder; it should be turned into a harmless name inside it. Resize options such as --width and --height should also apply to every exported piece, not just the whole document.

With --export=layers, each piece goes under a folder named after the document, with groups becoming subfolders. The names come straight from the PSD, so path separators and dot segments probably pass through into the path as they are. A layer called "../../escape" could then climb out of out/doc, and a group called ".." would collapse into its parent folder. I would rather sanitise each path component than reject the whole export. Separators inside a name become "_", so "../../escape" turns into ".._.._escape", which is a plain file name. A component that is exactly "." or ".." becomes "_". Checking the final path after joining would catch escapes, but it would still let names merge silently, so fixing each segment is cleaner.

The same export should also run the resize stages on each piece. I need to confirm the --width and --height percentages reach the per-piece writer. The test should rename a top-level layer and a group to these names. It should check that exactly the expected relative paths are written: doc/.._.._escape.png, doc/_/Eyes/Left.png and doc/_/Masked.png. It should also check that the back layer comes out at 4 by 2 after the 50% stages.